Changes made to an open case through the settings windows are written straight into the case file. Setting the sleep period or editing the patient sheet rewrites the file at once, and closing the program saves whatever was changed without asking. A slip cannot be taken back, and the file keeps no record of what was changed. Edits should stay in memory until the user saves. Undo and Redo should step through them, and the analysis should follow each step. Saving should write the values and note each change in a history that the patient sheet shows read-only.

Today the sleep-period dialog, once accepted, puts the new Awake Time and Asleep Time straight into the case file. The existing test reads 20 and 36 from the profile right after the dialog closes. The patient sheet does the same with the medications text: the "Ramipril++morning" entry is in the file as soon as the sheet is accepted. On shutdown, Workstation::Exit calls doc_->SaveOpenCase() as well. Every edit path therefore writes to disk directly, and nothing sits between the edit and the file that could hold it, reverse it or describe it.

The fix is to route these edits through an editor owned by the document. It changes the recording, records each step for Undo and Redo, and writes to disk only on Save. I could snapshot the file and restore it on undo, but that leaves the wrong order in place: the disk changes before the user agrees to it, and the in-memory analysis still has to be recomputed separately. Keeping the edit in memory means the window needs a single editsChanged signal. It reanalyses the view, updates the status text and enables Undo, Redo and Save. Because Exit no longer saves, the close event has to ask about unsaved changes instead. The measurement editor and the chart's exclusion toggle probably need to go through the same editor so that Undo covers them too.

There are edge cases. Undoing back to the saved state has to leave Save disabled, so "unsaved" must mean different from the saved state, not merely that some edit happened. Redo has to bring the edit back and re-enable Save. The history entry for a sleep period uses an en dash and ends in CRLF, so the written bytes have to match exactly. The history view on the sheet must be read-only so nobody can rewrite the record.

The sleep-period test should check the following. The file still holds 14 after the dialog. Undo is enabled and returns awakeStart to 420 and the awake count to its earlier value, with Save disabled. Redo gives 600 again. After Save the file holds 20 and 36 and a history line reading "asleep 18:00–10:00". The patient-sheet test should check that the medications entry is absent until Save and present after it. When the sheet is reopened, its read-only history should end with "  patient sheet edited".